When audio playback finishes and the output is drained, drain returns as soon as the WASAPI engine's buffer padding reaches zero. Some engines pass their buffer on to another mixer well before it is heard, so the tail of the sound gets cut off or stream teardown happens too early. Drain should return only once the written audio has actually played, and it must never hang indefinitely.

Right now drain() calls start(), ignores its result, and loops on GetCurrentPadding, waiting 100 between checks. It stops as soon as padding is zero, a call fails, or m_interrupted is set. Zero padding only tells me the engine has taken every frame out of our buffer, not that the frames were heard. An engine that forwards its buffer to another mixer empties it early, so drain returns with audio still pending downstream. The better signal is IAudioClock: once its position, scaled from the clock frequency to frames using m_format.samplesPerSec, reaches the total number of frames we wrote, playback is really done. Today nothing counts written frames, so I'll add a counter m_written and bump it by the frame count after each successful ReleaseBuffer.

The clock may be unavailable or report a zero frequency, and GetPosition may fail. In any of those cases I fall back to the old rule and stop at zero padding. A clock that never catches up must not hang drain, so I'll add a deadline: the written duration in whole seconds plus two, measured with nowHns. If start() fails there is nothing to drain, so I return immediately. While padding is nonzero I keep the 100 wait, and once padding is zero and I'm only polling the clock I wait 20, so the final stretch is caught with less lag. A test should check that drain waits past zero padding until the clock reaches m_written, that it returns anyway when the deadline passes or the clock is missing, and that interruption still ends it early.